The command-line program still wires up each of the three repeat definitions by hand. It builds the scoring and detection input itself, picks a detector per definition, and carries a different record table and report-writing call for definitions 1 and 2 than for definition 3. The fuzzer and the report tests repeat the same per-definition plumbing. I want the program to find repeats and write its pages through the library's public interface and its one shared repeat type, so that every caller runs the same path. Pages, messages and exit statuses must stay exactly as they are today.

Today `run_rivulon` builds a `Scoring` from the settings and then a `DetectionInput`. That input holds the sequence view, the threshold, `min(max_motif, n/2)`, `match_probability(seq)` and `thread_count()`. The function then switches on `settings.definition`. For definitions 1 and 2 it hands a lambda choosing `detect_definition1` or `detect_definition2` to a templated `detect_with_progress`. It then passes a second lambda to a templated `finish_run` that calls the definition-specific `write_report` over a `RecordTable`. Definition 3 does the same with `detect_definition3` and a `PatternRepeatTable`. The templates `take_table` and `annotate_from_coding_file` exist only to bridge those two table types. All of this duplicates what a library caller should never have to know.

The library's public header now offers one entry point. It takes the bases, the options, a workspace and a run control, and returns either a failure or a vector of repeats. I will route the driver through it. `detect_with_progress` stops being a template: it takes the settings and the bases, sets up a `RunControl` with `thread_count()`, calls the library, and ends the run through `detection_failed` on a failure. Passing `RunSettings` directly where the options are expected probably depends on the settings type being an options type. I need to confirm that before relying on it. The progress line needs the motif-length bound, which used to be computed inline. I will ask the library for it with `motif_lengths_examined`, so the driver and the detector cannot disagree about `n/2`.

One ordering detail matters. Before, the progress line was destroyed when `detect_with_progress` returned, and the failure was handled later in `finish_run`. So the line was already cleared before `show_no_quota` wrote to standard error. Now the failure is handled inside the same function. I will scope the atomic counter, the control, the progress line and the workspace in an inner block so the line is cleared before any message goes out. The `kExitNoQuota` and `kExitInternalCheck` paths keep their messages and statuses.

Coding regions no longer mutate a record table. I will read the file as before and turn it into one region name per repeat. The same unreadable-file handling stays: the message, waiting for a key, and `kExitCodingFileUnreadable`. The names go into `ReportRequest` as a pointer, null when no coding file was given. That replaces the old boolean, and the report writer can tell the coding column apart from its presence. `finish_run` then calls the single `write_report(request, bases, settings, repeats)` and keeps reporting page failures and showing where the pages went.

The report writer has to change in step. Its alignment block takes a `Repeat` and reads `start`, `units` and `value` from it. For definitions 1 and 2 it must cast `value` back to the detector's float so that `%.2f` prints exactly as before. The fuzzer should drive the library with its options type instead of building a sequence, a scoring and a detection input by hand. Its only allowed failure remains the lack of a quota. The report golden tests need a helper that turns hand-built records into repeats the way the library would produce them. Cells are formatted through `format_cells`, and definition 3 keeps its representative copy at `pattern_start`.

For tests, the golden runs of whole program invocations are what pin this down. Every definition, with and without a coding file, with and without alignments and a text report, must produce byte-identical pages and the same exit status. I also want a no-quota run checked on a terminal, so that the progress line is gone before the message appears. The report-writer goldens should still match their expected files unchanged once they are fed repeats instead of tables.